The same RAII wait-cursor helper is copied into many image and framework source files, and the copies have drifted: one takes a flag to skip showing the cursor, and the others differ in small ways. I want one shared definition so its behaviour stays consistent everywhere.

Today each translation unit defines its own WaitCursor in an anonymous namespace. Each saves the cursor returned by SetCursor when it switches to IDC_WAIT, and puts it back in the destructor. Most copies take no arguments. This file's copy is different: it is explicit, takes a bool show defaulting to true, and only calls SetCursor and restores the old cursor when show is set. Some copies call LoadCursorA with a reinterpret_cast, while others call LoadCursor directly.

I will move a single class into a shared image header and include it everywhere. That header has to keep the optional show flag with a default of true, because this file probably builds a WaitCursor conditionally; I still need to check its call sites. The default keeps the no-argument uses elsewhere working unchanged. Copying and assignment stay deleted. A test should pin down two things: the previous cursor comes back on scope exit, and constructing with false leaves the cursor alone.